A preset or typed search can name an employee in text, but only a chooser-picked id is honoured. Typed event types are also not resolved. Hand-entered events are told apart from device ones by a condition that each query writes out for itself. Typed keys should resolve by code or name, and every query should use one shared definition of a hand-entered event.

The header declares the event-type helpers: the arrival check, the default type per direction, the default pair openers and the inverse type. Nothing in it turns a typed text into event-type ids. There is also no shared way to tell whether an event row was entered by hand. So I am adding two declarations. EventTypesNamed takes a text that is either a whole-number code or a type name, with case ignored. It returns the matching ids in employeeeventtypeid order, and a list lets the caller decide how to handle none or several matches. HandEnteredCondition takes a table alias and returns "raw id is null and access point is 0", so every query asks the same question. The header now needs QString.

The definitions go in the matching source file. The name is trimmed and quoted through the connection. Whether the match really ignores case depends on how the column compares, and I still need to check that. A code-shaped text never falls back to a name lookup. A test should cover a code, a name typed in different case, an unknown text giving an empty list, and a device event stored without a raw record. That last event must not count as hand-entered.